The OBJ import test file has drifted from the project's formatting conventions. The geometry includes are out of alphabetical order, and the test for faces that name one texture point twice lays out its multi-line OBJ string differently from the formatter's style. Its comment also calls the last face a "sound quad" even though that face has only three corners. Please bring the file into line and make the comment describe the data accurately.

This is housekeeping, with no change in behaviour. In the include block, "geometry/meshcheck.h" sits ahead of "geometry/material.h", but alphabetically "material" comes before "meshcheck", so the two swap places. The test FacesNamingOneTexturePointTwiceGetNoTextureCoordinates builds its OBJ text as a string that starts on a new line after the assignment. The formatter's style begins the literal on the same line and aligns the continuation pieces under it, so I re-wrap it that way. The contents of each piece stay exactly the same, so the vertices, texture points and faces fed to Import do not change. The companion code that passes UV indices to AddPolygon also gets a line wrap on its conditional, with no change in logic.

The comment is the only real correction. The third face, "f 1/1 3/3 4/4", names three vertices, so it is a triangle and not a quad. The comment should say "sound triangle" so that a reader checking which faces keep texture coordinates is not misled. I edit the comment rather than add a fourth corner to the face, because that would change what the test exercises and possibly its expectations. None of the assertions need to change, and the test should pass unchanged, since the bytes passed to the importer are identical.